When a batch rename with a journal also renames a photo's sidecar files, the sidecar's rename is taken as the run leaving the group's plan, so the plan is dropped. The group's rules then run a second time and draw fresh random strings. Sidecar renames should leave the plan intact.

Today `commitRename` checks `journal_->planned(newPath, oldPath)`. A sidecar rename from `followSidecars` is never in the group's plan, so that check fails. The code then calls `dropPlan()`, records the sidecar's own pair, and syncs. If the rename fails, it withdraws the pair and drops the plan again. After the plan is dropped, the group's later items are planned afresh. That reruns their rules, and any random-string rule draws new values, so the names differ from what was planned. I will add a `besidePlan` flag, passed as true only from `followSidecars`. When it is set, `commitRename` still writes and syncs the sidecar's own pair, but it does not drop the plan. This applies both on entry and after a failed rename.

I prefer this over asking the plan whether the pair is a sidecar, because the caller already knows. A flag keeps `planned()` unchanged. A sidecar rename should always be journalled on its own, so I force that branch even if `planned()` happened to match.

I still need to think through the firstName shortcut. The sidecar call passes false for `firstName`, so it should not apply.

A test should rename a photo with sidecars under a random-string rule and a journal. It should check two things: later items get the originally planned names, and a failed sidecar rename still withdraws its journal entry.